The help tests reach straight into the main form's internals. They name members like SpeedButton1 and ComboBox1 through the TGlownaForma type, and they need the FlatButton widget header. Every change to the form's layout or widget classes then breaks tests that only care about what the user clicks and presses. These tests should drive the main window the way the other UI tests now do: through the window's named controls and user actions, not its C++ members.

Right now helpButtonOpensTheContents shows the main form and mouse-clicks windows_->main->SpeedButton1 directly. f1OpensTheContentsWhateverHasTheFocus binds a TGlownaForma reference, waits for the window to become active, focuses ComboBox1 and sends F1 to it. Both depend on the form's public members and on including FlatButton.h. The main-window, selection and spectrum tests are moving to a shared MainWindowDriver from support/Driver.h. It wraps the form and exposes Window(), Control(name), Show and similar actions. Keeping the help tests on the old style would leave them the last thing coupling tests to the form class.

So I wrap *windows_->main in a MainWindowDriver and click SpeedButton1 by object name. In the F1 case I use the driver's ShowActive under QVERIFY, so a window that never becomes active still fails the test. I also use its PressKey on ComboBox1. I need to check that PressKey gives the widget focus before sending the key, as the old setFocus call did, because the test is about F1 working whatever has focus. The driver only borrows the form and is a local here, so it is gone before cleanup resets the windows. The assertions about the help window's visibility, its index.html source and the "Spis treści" text stay as they are.